The loop that brings every stored setting into its control at start exists twice: once in the main window's loading code and once in the settings-into-controls code. Both copies must keep the same MAX_FIT exception. I want one shared version so the two cannot drift apart.

Right now lf_loadParameters reads the settings, migrates them, sets the range and then calls its local lf_showSettings. That helper walks gf_storedSettings(): it sets every check box to its value, shows every int field except MAX_FIT, and shows every string field. gf_loadSettingsIntoControls repeats the same loops inline. The only difference is that parking_percentage.show() sits between the int and string loops there. A future change to the skip rule, which exists because MAX_FIT is shown through MAX_FIT_FL in hours, would have to be made twice. I'll move the loop into the settings-into-controls unit as gf_showStoredSettings, declare it in its header, and call it from both places. I'm not moving it the other way, because that unit already owns the job of putting settings into controls.

Calling the shared function from gf_loadSettingsIntoControls means parking_percentage.show() now runs after the string fields are shown instead of before. That looks harmless, since each field shows independently, but I should confirm nothing reads one field while another is being shown. The main window file needs the new include. A test should check that after either load path, check boxes match their stored values, string and int fields show their values, and MAX_FIT itself is not shown directly.